The input-association grid page, like its sibling grid pages, reads the plant model from global application state (the "active" model). Because of that it can't be shown for any plant other than whichever one is globally active. Each page and the dialogs it opens should work against the plant it was created for, so that several plants can be edited independently.

Right now TFmeAssociazioneIngressi pulls everything from appState().activeModel. That includes rowTotal (num_assingressi + 1) and numberRows, which checks gen == 2 and the num_assingressi range against kFirstTechItem and kTechItems. The dialog it opens in createDialog probably relies on the same global. So the page is tied to one global plant. The base TFmeGridPage is taking a plant context through its constructor, and the other grid pages are being moved the same way: events, keypads, peripherals, scenarios, programs, activators and phone book. This page has to follow. It will take a const PlantContext& and pass it to the base. It will read plant().model instead of the global. It will also pass the same context as the first argument to TfrmDlgAssociazioneIngressi, so the dialog edits the same plant. I'd rather carry the context explicitly than swap the global before showing a page, because a global swap breaks as soon as two pages are open.

I write this->plant() so the inherited accessor is unambiguous, matching the other pages. Whoever constructs this page, probably some page factory, still needs a look so it passes the right context. A test should build a page from a plant with a known num_assingressi and gen 2. It should then check the row count and the technical-item numbering without touching the global active model.